The pane's text keeps a running count of every byte read from it. That count exists only so tests can check that work stays in proportion to what is shown or edited. Yet the shipped program pays for it too, on every single-character read and every range read. The count should cost nothing in the program and stay available to the tests.

Today `at()` increments the mutable `m_bytesRead` on each call. `mid()` adds the requested length, and `whole()` adds `size()`. `bytesRead()` exposes the total. `at()` is the hot path for anything walking the text byte by byte, so the program does a write to a member on every character for a number only tests look at. I want the counting compiled out of the program and compiled in where the tests build the pane. A preprocessor switch, `TRICKPACK_COUNT_READS`, fits that split. A runtime flag would still leave a branch in `at()`.

Rather than wrap every increment site in `#ifdef`, I route them all through one private `countRead(bytes)`. With the switch on, it adds to `m_bytesRead`. With it off, it is a static no-op that the compiler drops. The member itself and the public `bytesRead()` both go behind the switch. That way a program build that still calls `bytesRead()` fails to compile rather than silently reading zero. The three call sites become `countRead(1)`, `countRead(length)` and `countRead(size())`, so counts are unchanged where the switch is on. Someone still needs to make sure the test target defines the switch, probably in the build files. The existing tests on `bytesRead()` should then pass unchanged, and a build without the switch should still compile.